When a genotype file is written without its header line and its first line has a fault, the line is taken as a header and skipped without a word. Examples of such faults are a call string one call short or one too long, a bad call code, a chip outside the map, or an identifier over 30 characters. That animal's genotypes are then lost. Such a first line should instead stop the run with the message that the first line must be the header. Real headers that users write must still be accepted, with or without a pedigree.

Today `CGenoLineCursor::ReadsAsRecord(no_chip, phased, places)` counts a first line as a record only when the whole line is a clean record. The identifier must be at most `kMaxIDLen` characters. The chip must be 1..`no_chip`. The call string must pass `places.IsCallCount` and `IsCallString` for the given phasing. So a headerless file whose first line holds a fault fails the test and is treated as a header. The fault might be "A 1 0000" against a five-SNP map, "A 1 00x00", or an identifier of 31 characters. Its animal is dropped quietly, and the fault that would have been reported on any later line is never reported. The test is asking "is this a good record?" when the real question is "is this a record at all?"

I want the test to recognise a record by its shape and not by its validity. The strongest sign is the animal. If the first field is an animal of the pedigree (`ped.BinarySearchID(id) > 0`), the line is a record whatever follows: "A1", "A1 2 012" and even "A1 Chip Calls". When the first field is no animal of the pedigree, I fall back on the words. The second field must read as a chip number 1..`no_chip`, and the third field must begin with a digit, as call strings do. That keeps "A 1 0000", "A 1 00x00" and "A7 1 789" (not calls without /phased) as records. Header words stay names, so "ID Chip Calls", "ID 1 Calls", "1 Chip Calls" and "h" are still headers.

I considered keeping the validity checks and only loosening the lengths. But that just moves the gap: a bad call or a phased-only code would still turn a record into a header. Checking only the first character of the calls is the narrowest test that tells a header from a data line. It also means the `phased` flag and the `CChipPlaces` argument are no longer needed. `IsCallString` loses its only purpose and can go, along with its table lookup. The header gains a forward declaration of `CPed`, and the source now needs `<cctype>` for `isdigit`, called on an unsigned char.

The identifier length check also goes. An identifier over `kMaxIDLen` still names the line's animal, and `Place.ID` must be set so the later message can say "reads as the genotypes of individual …" with the full 31-character name. Some edge cases need to be pinned down. "A7 01 012" stays a record because `ReadChipNumber` accepted it before. "A7 1.0 012" and "A7 0 012" stay headers. "A7 2 012" stays a header when the map has one chip. "A7 1 x012" is a header because its calls begin with a letter. "A1 1" is a record only when A1 is in the pedigree.

Every caller of `ReadsAsRecord` needs a look so that it passes the pedigree. It passes an empty `CPed` where the records come first and no pedigree exists yet. The pre-scan then has to stop with the first-line message rather than skip. The pedigree reader is probably getting a matching first-line check, and its message wording should line up with the genotype one.

The unit test should build a one-animal pedigree (A1, after `SimpleRecode`) and run every shape case against both it and an empty `CPed`. It should show that pedigree animals are records only with the pedigree, and that the long identifier is a record and kept in `LinePlace().ID`. A pre-scan death test should cover each faulty headerless first line, with and without a pedigree. A second pre-scan test should accept the usual headers, including a BOM, leading blank lines, tabs, a CRLF ending and "#".